Some lines in this file run past the project's line-length limit, so the formatter check flags them. Two are the little-endian read in Reader::u32 and the chained field reads in transferEntry. The file should conform to the formatting style with no change in behaviour, so the check passes and later diffs stay clean.

Reader::u32 builds a value from four bytes with a single long OR-and-shift expression. The return in transferEntry chains the face text, five u32 fields and four f32 rectangle fields on lines where the last one runs too long. Both are correct, but they break the column limit the formatter enforces. The fix is to wrap them where the formatter would. I could rewrite u32 as a loop or add a helper, but that changes code that works when only the layout is at fault. So I keep every token and its order and change only the line breaks. The byte order, the remaining() < 4 guard, the m_at advance and the short-circuit order of the reads all stay identical.

Other files are probably getting the same treatment, such as long declarations, constant tables and one-line case labels, and each of those needs a look. No new test is needed. The existing tests of cache-index reading should pass unchanged, and running the formatter should leave this file untouched.